The sine generator in our test support, which writes a short Ogg Vorbis tone for the audio tests, is longer and harder to follow than it needs to be. It has a separate page-appending helper, three named header packets, and an end-of-stream flag that the encode loop has to track by hand, along with an include it no longer uses. I want the same valid Ogg stream produced by noticeably less code, so the audio tests that decode these files can trust it and whoever reads the fixture later can see quickly how the stream is built and ended.

Today makeOggSine sets up the Vorbis encoder and an Ogg stream, then gets three header packets from vorbis_analysis_headerout into separate variables named header, headerComment and headerCode. It feeds them in and flushes the pages through a file-local appendPage helper. The audio then goes in through a while (!eos) loop. Each pass writes up to 1024 frames, or calls vorbis_analysis_wrote with 0 once everything is written. It drains blocks and packets, and pulls pages with ogg_stream_pageout until a page reports ogg_page_eos, at which point it sets the flag. Making sure the end is reached is spread across the eos flag, the extra !eos guard in the inner page loop, and the zero-length write branch.

None of this is wrong, but it is more machinery than the job needs. Both places that emit pages do the same thing: they repeatedly ask the stream for a page and append its header and body to the output. The only difference is whether they call ogg_stream_flush or ogg_stream_pageout. One local lambda can take that function as a parameter and append every page it gets, which lets appendPage and its anonymous namespace go. The three header packets can live in a small array that a range-for feeds into the stream. The first element can then be reused for the audio packets, because ogg_stream_packetin copies the packet data.

For the audio loop I want the end of the stream to follow from the count rather than from a flag. A for loop that starts count at 1 and keeps going while count > 0 computes count as the smaller of 1024 and what is left. It writes those frames and hands count to vorbis_analysis_wrote. When count reaches zero, that call is the empty write that tells the encoder the input is over, and the loop ends after draining the last blocks. A final ogg_stream_flush after the loop collects whatever is still buffered, so I no longer need to watch for the eos page. After the eos packet, pageout should already have given up everything, so the flush probably adds nothing in the normal case. It is simply a guarantee. The analysis buffer is only requested when count is positive, and the sample loop does not run when count is zero, so the null buffer is never touched.

Edge cases. A zero duration still performs exactly one empty write and then stops, as before. A negative duration would now reach vorbis_analysis_wrote as a negative count, where the old code clamped it to zero. I expect callers only ask for positive lengths, but it is worth checking the call sites. The sample value is now computed inside the channel loop. That costs a few more sin calls but gives identical values, and every channel still gets the same tone. The amplitude, frequency and the 0x746f6c6c serial number stay as they are.

Nothing outside this function should need to change, because its signature and output format stay the same. The <cstring> include goes, since nothing here uses it. The other <cmath>, <numbers> and vorbisenc includes stay.

To pin this down, the existing audio tests that load these generated files are the main check: the BASS-backed preview and anything that reads duration or channel count must still decode the tone. A direct test would be useful too. It would decode the output of makeOggSine and confirm that the last page carries the end-of-stream mark and that the decoded frame count matches seconds times the sample rate, for both mono and stereo.